The process list shows kernel threads among the programs. On Linux dozens of them sit at the top of /proc, so the list opens on entries a user never runs, marks or ends, and the programs get pushed down. The list in the window, the headless selection and the library should all leave kernel threads out, the way desktop monitors do. Leaving them out should not cost a fresh read of each one on every listing. A test should pin this down across repeated listings.

Right now listProcesses walks /proc, keeps an Instance per pid and rereads stat unless the entry is the same instance already read since the last listing. Every pid that reads cleanly then goes into the output. noteName already computes whether the stat flags carry KERNEL_THREAD_FLAG, but it only passes that to completeName and never stores it. So kernel threads end up listed like any program, and they come first because they have low pids.

I'll keep the flag on the Instance and set it every time noteName runs. In listProcesses I'll skip kernel threads before adding them to the output. Dropping their entries from the table would be the easy route, but then every listing would read their stat again only to throw them out. Instead I keep them remembered. When the directory inode matches a known kernel thread, I refresh its listing number and move on without any read. Right after the first read I drop its descriptor. That works because a pid's kernel thread stays one, so the flag never needs another look while the instance lives. A reused pid shows up with a new inode and gets read afresh. Since these entries now sit in the table, rememberedInstanceCount has to count only programs, and its header comment should say so. Other tests that rely on that count probably still need a look.

The test collects the kernel threads by parsing each /proc stat. It skips if there are none, which can happen inside a private pid namespace. It then takes two snapshots, so that both the first, fully read pass and the remembered pass get checked. In each one no kernel-thread pid may appear and the test's own pid must. It also checks that pid 2 is not listed.